Orders can only be collected for the shop shown on screen, because only that shop's cookies are available to requests made outside the browser. We want to collect for shops that are not on screen, using each shop's own login cookies. Cookies those requests receive should go back into that shop's browser profile, so its session stays current even while it is hidden.

Right now each profile's CookieBridge records its profile's cookies in known_. Only the attached bridge copies them into the process-wide CookieJar::instance() and sets a response listener on it. giveToBrowser also refuses to act unless the bridge is attached. A detached shop's cookies are therefore of no use to requests made outside the browser. I can't swap the global jar to another shop, because the shown shop's page keeps working through it. So each bridge gets a jar of its own on demand. ownJar builds it from known_ and keeps it in step through mirrorAdded and mirrorRemoved. Its answers' cookies go back to this profile whether attached or not, which means giveToBrowser must drop its attached_ check. The global jar's listener now checks attached_ at delivery time instead, by reference, so a late reply after detach is still dropped. That is why I'm factoring the listener into listenerWhile(const bool&), and the own jar uses a new alive_ flag.

The own jar is shared, so a worker may hold it after the bridge dies. The destructor clears alive_ and resets the jar's listener. Queued invocations are tied to `this`, so they shouldn't run after the bridge is destroyed. ShopDesk needs jarFor, a public profileFor, and a flag that blocks switching, removal and merges while others are being collected. networkPages also needs to take a jar. Tests should pin down three things: a detached bridge's own jar sees later cookie changes, response cookies reach the detached profile's store, and nothing is delivered once the bridge is destroyed.